The motion's internal step lengths are fixed today: a free-flight step of 0.02 s and a finer step near the ground. Users cannot shorten them to check that a result has converged, and cannot loosen them to go faster. The `run` command should accept the free-flight step and the near-ground step as options, with the current values as defaults and sane limits on each.

Today the free-flight step is the constant kFreeStep_s in the integrator, 0.02 s. The short step within kNearGround_m of the ground is probably fixed in the same way. So the step lengths cannot be changed from the command line. I'll move both into a StepSchedule on World with defaults of 0.02 and 0.001, so a run without the options behaves as before. Run::set_up copies the values into w_.steps only when they are given, following the same pattern as time_accel. The integrator then reads w_.steps instead of the constant, and that part needs a look when I wire it.

In the parser I add --max-step and --contact-step to the run subcommand beside --dt, checked with finite_within. The free step is held to 1e-5 to 0.1 and the contact step to 1e-5 to 0.01, because the touchdown springs lose stability when the step is long. The usage line gets both options. I don't check the two steps against each other: a free step shorter than the contact step just makes the run slower. Tests should cover parsing of each option, rejection at and just past the bounds and of non-finite values, and that when the options are omitted the defaults leave a run unchanged.